Some test sources do not follow the project's formatting style. One example is a short graph-labels assertion in the group graph test, which is split over two lines even though it fits on one. Other test files have overlong lines and access specifiers that are not indented the same way. The test tree should conform throughout, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In TheFirstAnsweringZoneSetsTheColumnsAndIsDrawnLastOnTop, the EXPECT_EQ on picture.labels puts the GraphLabels initializer on its own continuation line. The whole statement fits within the column limit, so the formatter wants it on one line. The Cyrillic and degree-sign strings are probably why it was wrapped by hand: they take more bytes than columns. The formatter evidently measures display width, so the joined line is within the limit. Nothing about the assertion changes. The same four expected strings are compared, in the same order.

I am not hand-tuning this one spot. I am running the formatter over the test sources so the result is reproducible. Across other test files that means breaking overlong assertions and streamed messages, indenting protected: inside classes, and reordering the includes where the tool wants it. Because this is layout only, the test suite should behave exactly as before. What matters afterwards is that a format check reports no differences.